Saving a snapshot picture of the editor does not behave like the other file writers. When the target is read-only it cannot be replaced even when the user asks for that, and a short write such as a full disk may not be caught before the finished file replaces the old one. The snapshot should follow the same save rules and error wording as state and preset files, so that the user can force a read-only target to be replaced and an earlier file is never left half-written.

Today write in the snapshot code opens a juce::TemporaryFile beside the target, streams the PNG straight into a FileOutputStream, checks only the encoder's result and the stream status, and then calls overwriteTargetFileWithTemporary. Other places in the project already note that the framework stream reports a short write as success, so checking the status is probably not enough here. There is also no way to say that a read-only target may be replaced. The state and preset writers are moving to a shared SafeFileWriter::write that takes the bytes, the target and a replaceReadOnly flag, so the snapshot should use it too rather than keep its own temporary-file logic.

To do that I first encode the picture into a MemoryOutputStream with PNGImageFormat. An encoding failure becomes its own error, separate from disk trouble. Then I pass getMemoryBlock() to SafeFileWriter::write and prefix its message with the same "cannot write" text. The invalid-picture check stays first. Adding the parameter changes the signature of write, so every caller, probably the command-line path that already has a force option, has to pass the flag through, and the header needs updating. Tests should cover three cases: a read-only target is refused without the flag and replaced with it, an invalid image writes nothing, and an existing file stays unchanged when the write fails.